Finding which sides of a cell are open is on a hot path, and today it costs three separate reads of the wall bitmap. I want the walls of all four neighbouring cells fetched at once, more cheaply, with openSides returning exactly the same results as now.

Right now openSides calls row5(p, 0) and takes bits 1 and 3 of it for the left and right walls. It then calls test at p + stride() and at p - stride() for the cells below and above. That is one unaligned 64-bit load plus two single-bit tests for every query. I'll give WallBits a cross(p) method that starts at bit p - 1 and loads three 16-bit words: one on the current row, one a row below and one a row above. It shifts each word by the same amount, (p - 1) & 7, and masks the result into left, below, right and above at bits 0 to 3. If those bit positions equal the Left, Down, Right and Up values, openSides becomes just the complement masked to four bits, and a static_assert there keeps that order from drifting.

The vertical reads only line up if stride() is a whole number of bytes, because the row step is stride() >> 3. That is probably already true, but it needs a look or an assertion. A 16-bit read covers the needed 10 bits, since the shift is at most 7 and the highest bit read is bit 2. The padding has to cover one byte past the bottom row's word and the row above the top. A test should compare cross(p) against test() on all four neighbours for every bit offset, and check that openSides is unchanged.